Baked MD5 animations keep a full set of skinned vertex positions for every frame. On long animations of dense meshes that costs far too much memory. Baked frames should store something proportional to the skeleton instead, while rendering and the mesh pose stay as they are.

Right now, loading an MD5 model skins every mesh from the skeleton's joint list with ComputeMeshPose. It also fills d.MeshFirstVertex with a running vertex offset per mesh. That table is only there so the baked per-frame position buffer can be indexed per mesh through BakedPositions. The position buffer is the memory cost: it grows with frames times vertices. If bakes hold per-joint matrices instead, they grow with frames times joints, and the renderer can skin from those matrices at draw time.

For this file, ComputeMeshPose now takes the whole Md5Skeleton so it can read the joint matrices, and the MeshFirstVertex bookkeeping goes. The rest of the Load body stays the same. The skeleton's matrices must be filled before the pose is computed, which PrepareWalk probably does through SetJoints. I still need to check that. Any remaining uses of MeshFirstVertex elsewhere need a look. The test should check that skinning from the last baked pose gives the base mesh's pose at both the first and the last vertex.